The parse command defines its own private "remembers nothing" memory so that sticky experiments place a unit by the hash, as on a first launch. Other code, such as a server that keeps no units but must answer for one, needs that same behaviour. It should be offered once, alongside the Memory interface, so every caller gets identical first-time placement.

Today the parse command carries a private class, FirstLaunch, deriving from OrvAssignment::Memory. Its recall always returns nullopt and its keep hands back the kept value unchanged, so resolve places every sticky entry by the hash. That behaviour belongs to the assignment code, not the command. A server that remembers no units but must answer for one wants exactly the same memory. A second private copy could drift from the first. I am moving it into the assignment header as FirstTime, next to Memory, with a comment covering both uses. I am naming it for the idea (a unit seen for the first time) rather than for one caller.

The command then declares OrvAssignment::FirstTime where it used FirstLaunch, with a short note that this is as on the unit's first launch. Behaviour should not change. A test should resolve a payload with a sticky entry through FirstTime and check that the group equals the hash placement. It should also check that keep returns its argument untouched, whatever the replace flag.